Settings files saved from the batch "save every relay's settings" path do not say which firmware their values came from, while a single read to a file does. The header's firmware field is left empty there, so a folder of saved settings cannot be matched to firmware later. Every settings file written from a relay's configuration, single or batch, should name that relay's firmware version, asked from the relay at read time. Reads printed to the screen should stay a single request, with no extra version query.

Today the single read with --out chains two jobs in the runner: runFirst a VersionJob, keep its text, then a ConfigReadJob whose callback builds the settings header with that firmware string. Without --out it runs the ConfigReadJob alone and prints JSON. The batch saver is a different path. It builds a bare ConfigReadJob per relay through LineBatch's factory and fills only serial, saved time and tool, never firmware. The cause is that the version is asked by the caller, as a separate job, and a factory that makes one job per relay has no place to put a second one.

So I am moving the version request into ConfigReadJob itself. When askVersionFirst() is set, begin() sends a version request first. onReply parses it with VersionJob::textOf, keeps it as firmware(), and only then sends the config read. Both callers then depend on one job, and read() no longer needs runFirst/then or the versionjob include. It builds one job, asks the version only when out is non-empty, and picks either the print branch or the save branch in the same callback. Chaining jobs inside LineBatch would have been the other way, but it would add sequencing to a batch that already handles failures per relay.

One edge case: the m_versionAsked flag has to be reset before the config request goes out, so the second reply is parsed as the block. The batch test should check that every saved file's header has a firmware string starting with "КЛИВ", and that the other relays are still saved after a failing one.